The "None" entry at the top of the sound card, joystick driver and FM engine lists is one shared caption. In languages where the word must agree in gender with the list's noun, a single translation cannot be right for all three lists, so some of them show the wrong form or stay in English. Each list's "None" should get its own correct translation in every shipped language, including every build's sound card list. The translated-save check should also use the arrow buttons, so their values are proven to save in each language.

Today `Caption` looks a string up in the "Captions" context with `QCoreApplication::translate` and gives no disambiguation. `SetItems` fills a combo box through it the same way. So every "None" goes to the same single entry in each translation file. That is the cause: translators get one slot, but the sound card, joystick driver and FM engine lists each need a form that matches their own noun. I will give `Caption` and `SetItems` a note and pass it straight on as the disambiguation argument. Each page then passes the note for its list (`kSoundCardNote`, `kJoyDriverNote`, `kFmEngineNote`). I prefer this to spelling the caption differently per list, because the stored words and the English text stay the same. The translation sources then carry the notes, so translators see separate entries.

One edge case matters. A language whose file has not yet got a noted entry should not fall back to English. As far as I know, Qt retries the lookup without the note when the noted entry is missing, so an older plain "None" translation is still found. I will record that in a comment next to `Caption`. The sound card list differs per build (`Quib`, `QuibW`, `QuibNix`), so each build's first entry has to be checked. Every page that fills these lists needs to pass its note, and the `.ts` files need the noted entries.

The new test installs each language in `language::kShipped`. For each of the five lists it asks for the first caption with that list's note and expects something other than "None". Its destructor installs "en" again so later tests are not affected. I still need to check how `kShipped` treats English, since an English lookup would return "None" itself. Separately, `TranslatedSave` will click the "Up" tool button inside `UpDown2`. That relies on object names staying the same in every language, and the test reports the language code if the button is missing, so the arrow path gets saved under each translation.